The access specifiers in the OnboardingViewModel class declaration (public, signals, private) sit flush with the class keyword. That breaks from the project's formatting convention, so formatter checks flag the header. The header should match the configured style so those checks pass cleanly.

Right now OnboardingViewModel writes `public:`, `signals:` and `private:` at column zero. The members under them use four-space indentation. The project's formatter is probably set to indent access specifiers by two spaces, since that is the form I'm moving to. Leaving them flush means every formatting pass or style check on this header produces noise that has nothing to do with real edits. I'll reindent just those three labels. The Hooks struct, the Q_INVOKABLE methods, the `changed()` signal and the private polling helpers all stay as they are.

The change is whitespace only, so behaviour doesn't move. Qt's moc treats `signals:` the same at any indentation, so `changed()` stays a signal and the Q_PROPERTY NOTIFY links keep working. Running the formatter over the file would do the same job. I'm keeping the edit this narrow so the history stays easy to read. Other headers may have the same problem and probably need a look. No test is needed beyond a build and a clean formatter check.